When the machine's wall clock is set back, for example by an NTP correction or by restoring a virtual machine from a snapshot, the timestamped log reader wrongly concludes that the node's clock is ahead of its own. It should treat its own time as never going backwards, so a clock correction does not distort how it judges kubelet stamps.

Today `TimestampedLogReader` reads `clock_()` directly in two places. `latest()` uses it to set the latest time a stamp can name, and `beginEntry` uses it to work out how far a certain kubelet stamp leads the reader. If the wall clock jumps back, `latest()` drops, and the computed lead grows. Because `ahead_` only ever grows, that inflated lead stays for the rest of the read, so the reader keeps believing the node runs ahead by the size of the setback.

I'll add a const `now()` with mutable state. It keeps the last time it returned and the monotonic clock's reading at that moment. On each call it returns the later of the current wall time and the last result advanced by the elapsed monotonic time. Forward jumps still pass through unchanged. The first call has no history, so it just returns the wall time. `reset()` has to clear `haveNow_` so a fresh read starts over.

I'm keeping `clock_()` as the source of the wall time rather than swapping it for the monotonic clock outright. That way the injected clock stays in charge of the time of day, and the monotonic clock is only used to bridge a setback. A test should give the reader a `clock_` that steps backwards partway through. It should check that `latest()` does not fall and that `ahead_` does not pick up the size of the setback. The test probably needs to allow for the small amount of real monotonic time that passes while it runs.